Constants declared at file or namespace scope are named like ordinary types or variables. Examples are the current schema version, window sizes, hint strings, list roles and the question limit. Because of this, a reader cannot tell at a glance that a name is a fixed constant. Give all such constants one distinct naming convention so they stand out consistently across the codebase, with no change in behaviour.

Constants like CurrentSchemaVersion, ClientSize, StatusBarHeight, the Hint* strings, PathRole, IndentStep and MaxQuestionCount use plain PascalCase. That reads the same as class names and Qt identifiers, so at a use site such as setFixedSize(ClientSize) or item->data(PathRole) nothing shows that the value is a compile-time or namespace-level constant. I'll adopt the k prefix (kCurrentSchemaVersion, kClientSize, kPathRole and so on). It is a widely used convention and keeps the rest of each name unchanged, so the rename is mechanical and easy to review. Renaming in place is better than wrapping the constants in a struct or enum, which would change how they are referenced and gain nothing.

The schema constant is declared somewhere outside the files I'm editing, probably a header, so that declaration has to be renamed too. Every use must follow: newDatabaseSql, newerSchemaText, upgradeSchema, and the tests in olderFileIsUpgraded and newerFileIsRefusedUntouched. Aligned continuation lines in the hint strings shift by one column and need reformatting. The existing tests should pass without any change to their logic: the upgrade still reaches the current version, and a newer file is still refused byte-for-byte untouched.